The archive page test and the other window-level tests each carry their own copy of the same setup. Each copy makes a temporary working directory, starts the installation emulator, writes the line settings file, builds the main window with full privileges, and looks up controls by name. Each also has its own file read and write helpers and request-log bookkeeping. The copies are starting to drift, and every new page test repeats them. The archive page test should sit on shared window-on-emulator support and keep only what is specific to the archive page. It must check the same behaviour it checks today.

Today the archive page test owns a temporary directory, a ScriptedPrompt, a SimProcess and a TMainForm, all as unique_ptr members. Its init changes the current directory and sets the program directory, and its cleanup checks that the prompt saw nothing unexpected and has no pending answers. startInstallation writes commport.cfg pointing at the emulator's link. makeForm shows the window, applies the privilege string kEverything and clicks the "Архив" tab. On top of that come a named<T> lookup that aborts on a missing control, a click helper, readFile/writeFile, u8, and a requestsSince that advances a member mark. The pages test has almost the same block, which makes clear this is duplication and not something the archive page needs for itself.

I will move that block into a shared support base, WindowOnSim. The test class inherits it alongside QObject, init calls initWindow, and cleanup becomes a one-line call to cleanupWindow. The archive test keeps its own mark_ and resets it in init. The shared requestsSince takes the mark by reference, because the pages test passes its own local marks and a member-only version would not fit there. File helpers become filePath, writeFileBytes and readFileBytes. The selector test already moves to a filebytes header, so the names line up across tests. I could have used a free-function helper header instead of a base class, but the fixture state lives across init, test and cleanup. Members on a base are the honest shape for that. Both slots and helpers stay on the test class, so the base is probably plain, non-QObject, and private inheritance is enough.

One detail needs care. The old startInstallation and makeForm used QVERIFY internally, and QVERIFY inside a void helper only returns from that helper. A failed emulator start therefore let the test run on against nothing. I will fold both into startOnArchivePage, which returns a bool. It returns false if starting or building fails, and otherwise it selects tab pgArchive - 1 and reports whether RequestButton is visible. Each test wraps it in QVERIFY, so a setup failure stops the test at once. Privileges go in as kAllPrivileges instead of the local string. I must keep the tab index as pgArchive - 1, because the tab widget counts from zero.

cancelledChoiceSendsNothingMore started a second emulator only to read three records and then cancel. The tail of defaultRead already has five records read with the confirmed choice, so I will append the cancel there. Rejecting the dialog must send only NUMOFRECORDS=??; and leave the table and the archive's RecordCount at 5. It must also produce no messages and call checkHandedBack. This keeps the same assertions and drops one emulator start. I must make sure the message check now comes after the cancel, so it covers both reads.

Everything else should stay behaviourally identical. Every dir_->filePath becomes filePath. writeFile becomes writeFileBytes, and since it still returns bool the existing QVERIFY wrapping still works. readFile becomes readFileBytes. The one place that still uses dir_->path() directly, the "open a directory as an archive" case, needs dir_ to be reachable from the base, so the base should expose it as a protected member, or I should add a dirPath accessor. The includes shrink because QDir, QTabBar, QTabWidget, QLabel, QTemporaryDir and memory, plus the mainform and prompt/sim headers, come in through windowonsim.h. I still need to check that it pulls in mainform.h, since the test uses TMainForm::CommandStarted and pgArchive.

The tests themselves are the check. Every remaining slot must pass unchanged against the emulator. The merged defaultRead must pin down that a rejected choice sends nothing beyond the count request and keeps the five rows. The cleanup assertions on unexpected prompts and pending answers must still run through cleanupWindow. Otherwise a forgotten expectation would pass silently.